The command-line tool's DOS import needs to be clear about the code page it uses. Today it quietly decodes files in whatever code page it falls back to, and it does not accept utf8 for --codepage. It should honour a .cpg file beside each dBase file, and accept utf8. When files name no code page, it should print one line that lists them and says which code page it used: the one given with --codepage, or CP852 by default. It must not pick up the code page the window last remembered. Exporting a centre that does not exist should fail with a clear message. No failed command should leave files behind.

Today the tool test covers the DOS import only with an explicit --codepage kamenicky. It expects the completion banner and nothing else on standard output. Its failure table treats utf8 as an invalid code page, with a message that lists cp852, kamenicky, cp437 and cp1250. The failure check looks at the exit code, the error text and an empty standard output. It never checks whether the target directory is still empty. So the test does not pin down which code page gets used when none is given, what the user is told about it, or whether a failed run leaves stray files.

The reader side now lets a .cpg file beside a dBase file name its code page, and that file wins over the header's language driver byte. The tool has to follow this. When a file declares nothing, the fallback matters, and the user should see it. I want one line before the banner. It lists the files that name no code page and says which code page was used, marked either as coming from --codepage or as the CP852 default that the option can override. The file order in that line has to be fixed. I will pin it as PROTOKOL, ZAVADY, OKRUH, SILNICE, CISZAV, OS. I also need to check that this order matches how the import really walks the files.

One trap is the window's remembered setting. The window probably stores its DOS code page in config/exchange.ini under KodovaStranka. If the tool read that file, a cp1250 chosen once in the window would silently change what a script gets. So the test writes that ini file with cp1250 before every import. Its data rows then check that the tool ignores it. With the option, files written in kamenicky come back correct. Without the option, files written in cp852 still decode correctly, and the note says CP852 is the default. With .cpg files saying CP1250, files written in cp1250 decode correctly and no note is printed at all. The row checks on Os and Protokol with Czech letters show that the decoding was right, not just that a line was printed.

For the failure table, utf8 becomes valid, so the bad code page case needs a new value such as latin9. The expected message then becomes "není cp852, kamenicky, cp437, cp1250 ani utf8". That means the tool's parser and its error text both have to learn utf8. I also add an export-centre run for centre 99. It expects "Export nebyl proveden - středisko (OS) 99 neexistuje !". This probably means the tool must check that the centre exists before it creates anything in the target directory.

That is why every failure case now also checks that the directory passed as %1 holds nothing, with hidden files included. A half-written export file or a leftover temporary file would count as a failure. The import failures should already meet this, but it still needs a look. The new centre check is the case most likely to break it if the export opens its output file first.

The .cpg text in the test is uppercase "CP1250", as GDAL writes it, so the name matching has to ignore case. That probably belongs in the reader's helper, and I should confirm it. The test writes one .cpg file per dBase file, named after the base name without its extension.